The conversion benchmarks cover only a few fixed setups: the defaults, 16 colours with colour making B, all options on, and all options on with 16 colours and making C. A sweep over colour counts and colour makings shows that the slowest cases lie elsewhere, for example at 8 colours, where more pairs may be mixed than at 16. Those worst cases should be benchmarked too, so slowdowns in them get noticed.

Right now the full-conversion benchmark runs `BM_Convert` over a small set of named settings builders. The one closest to what I need, `AllOptionsOnSixteenC`, probably starts from `AllOptionsOn` and sets 16 colours with colour making C. That pins a single combination. The sweep showed the heaviest work comes from other pairs: 8 colours with C, 8 colours with D, and 16 colours with D. The reason seems to be that with fewer palette entries, more colour pairs qualify for mixing, so the search widens.

I could write one more hand-named builder per case, like the existing one, but that would add three near-identical functions. Instead I'll add one builder that takes the colour count and the mode, sets `colourCount` and `paletteMode` on top of `AllOptionsOn`, and register three `BENCHMARK_CAPTURE` entries with it. Each gets a descriptive name and millisecond units, matching the rest. `paletteMode` runs 0 to 3 for A to D, so C is 2 and D is 3, and a comment should say so. I'll leave the existing benchmarks, including the 16-colour C one, alone so earlier numbers stay comparable. There is nothing to assert here. The benchmarks only need to build, and they need to drive the slow paths the sweep found.